After the game updates and its value moves, a launch can follow the value from the kept backup, which is still the earlier version, to its new place. Once an update file names that new place, later launches read the backup at the new offset as well. The earlier version does not hold the value there, so the tool refuses and asks for yet another update file, even though nothing is wrong. The tool should remember where that backup holds the value and keep trusting the place it already followed. Its refusal messages should name the backup's offset and the game's offset separately.

Right now `locateValue` uses the single `offset` for everything. It reads the game at it, reads the backup at it, and passes it to `countChangesBeside` and to `follow`. That works while the update file and the backup describe the same version. It fails in one sequence. A launch follows the value from offset X in the backup to Y in the updated game. Then a new update file names Y. The next launch reads the backup at Y, finds no screen's shape there, and refuses with "a new update file is needed". The value is exactly where it was followed to, so the refusal is false.

The backup's place has to be known apart from the game's. The one thing that knows it is the earlier launch that did the following. That is why I want the patched-state note to carry it. I am extending `rememberPatched` with the backup path and an earlier offset, and adding a lookup, `earlierOffsetOf`, that returns the noted backup offset for that very backup. Where nothing is known of it, the lookup returns `offset` itself. The new parameters have defaults, so callers that do not care stay as they are. I could re-search the backup for the value on every launch instead, but that repeats the costly `follow` work and can still find no clear match. Tying the note to the backup path also keeps a note from a different backup from being applied.

In `locateValue` I read the backup at `from`, compare beside `from`, and follow from `from`. I also record where the backup holds the value in a new `earlierOffset` field of `ValuePlace`. It is set to `from` after a successful `follow`. It is set to `back.offset` when the game holds a screen's shape at the offset and the reverse check finds it in the earlier version. In the `changes == 0` branch the backup is this very version. A freshly copied backup gets -1 noted, so `from` should equal `offset` there, and using `from` keeps that branch consistent with the others. The refusal texts now name `earlierAt` for the backup. The last one adds " at " plus the game's offset only when the two differ, so the common message does not change.

`patchUnattended` needs two changes. `place` and `backupPath` must be declared before the `alreadySet` lambda so it can capture them. An already-patched game must also not lose its note: the lambda passes `place.earlierOffset` when set, and otherwise looks up the old note again. After writing, a kept backup is still the earlier version, so its `earlierOffset` is noted. A backup copied anew holds this version, so -1 is passed and its place is the game's. The header comments for `ValuePlace`, `locateValue` and `rememberPatched` need to describe the backup's own place.

Tests should cover four cases. First, follow a moved value from a kept backup, then run again with an update file naming the new place; this must patch, not refuse. Second, a refusal where the offsets differ must name both the backup's offset and the game's. Third, with no note, or a note for a different backup path, the offset is used as before. Fourth, an already-patched launch must keep the earlier offset through the note so the launch after it still succeeds.